A batch run writes its output folder back into the settings even when the person typed that folder, so an edit made while the run lasts can be overwritten. Only the dated "resize" folder should be handed on to the next run.

Today RunBatch takes the settings by non-const reference. It assigns plan.value().saved_output_path to OutputPath whatever Resize is, and it writes ImageNum back itself. The controller then copies ImageNum and Complete from its run copy, plus OutputPath when Resize is 1. The write-back is spread over several places and tied to a mutable reference. I'd rather RunBatch take const settings and return what it hands on in the outcome. The caller then stores it through one function. OutputPath is set there only for kResizeDatedFolder. Every outcome, including an early return or a thrown failure, starts from the starting ImageNum and Complete, so storing never does harm.

In this test file, the Run helper has to store the carried values itself, as real callers do. Otherwise the existing tests on ImageNum and the folder would stop seeing updates. The copy test becomes a check that an absolute output folder the person typed stays as typed after a run.